Command handlers send a command to the register, then read its outcome back from shared interpreter state: whether it was accepted and what text came back. That hidden coupling makes handlers fragile and hard to follow. Each send should hand its own outcome straight back to the caller that made it.

Today `Interpreter::send` returns nothing. It stores the reply text in `reply_` and throws away the rest of the `sendCommand` result. Callers such as `payByCard` and `bookFallback` then ask `accepted()`, which reads `link_.lastRegisterError() == 0`, and `replyText()`, which returns a mutable reference to `reply_`. The answer is spread across the link's last error and the interpreter's buffer, and anything that runs in between can change it. I will make `send` return the `CommandResult` it already receives, keep assigning `reply_` (it is still passed as `previousText`), and drop `accepted()` and `replyText()`. Keeping them next to a return value would leave two sources of truth.

In this file, `payByCard` keeps the answer in a local and uses its `accepted()` and `text`, and `bookFallback` tests the returned value directly. The same rewrite is needed in the table, version, invoice and snd handlers. A test should check that a refused card answer still leads to `continue`, and that `CardPaid` still replaces `currentCard`.